When a check box kind is painted as a preview (for example, a sample of the look in a chooser), it shows an unchecked box, the same as a false cell value. A preview should show the check checked so the kind's look can be seen. Ordinary cells should keep painting their real value.

Today a cell's view data is built with the caller deciding preview mode. The radio group test, for instance, builds its view data directly and then sets PreviewMode by hand. Properties' CreateViewData takes the style, a focus flag and a preview flag. For the check box, a preview view data probably goes through the same state calculation as any cell. So with a value of false, CheckBoxState comes out cbsUnchecked, and the preview gives no sign of what a checked box looks like in that look. The fix belongs where the check box state is worked out from the value. When the view data is in preview mode, the state should be cbsChecked whatever the value is. It should not be done by changing the value passed in, because the value is the cell's.

The radio group test should switch to CreateViewData so that both kinds take the preview flag the same way. For the check box, I'll add a test that uses one look, kLooks[4]. It paints a false value once with preview on and once with it off. It checks that info->CheckBoxState is cbsChecked for the preview and cbsUnchecked otherwise. The second case pins down that normal cells are unchanged.